The simulated Mac can make DNS changes fail, as they would for a user without admin rights, but there is no way to make `networksetup` hang. Code that calls `networksetup` needs testing against a command that never answers until it is released. The simulated state should carry such a hang switch and keep it across a save and reload.

MacState holds everything about the simulated Mac that is not a file of its own: network services, the denyNetworkChanges switch, running applications, the frontmost process id, loaded launch agents and the next simulated process id. toJson writes these into one indented JSON document. fromJson reads them back, with denyNetworkChanges read through fields.boolean. Nothing in the state can express a networksetup that stalls, so a test cannot pin down how callers behave on a timeout or while they wait. I am adding a hangNetworkSetup bool next to denyNetworkChanges. It defaults to false and is serialised and read exactly like that switch. The header comment about the switches needs the same update. The offline switch stays a marker file, so I don't copy that pattern here.

I read the new field with fields.boolean in the same way as denyNetworkChanges. Whether a missing key falls back to false, so older state files still load, needs a check in FieldReader. The simulated networksetup still has to honour the switch by waiting until it is turned off, and that lives elsewhere. Tests should round-trip the flag through toJson and fromJson, check that it defaults to false, and check that a hung call finishes once the switch is cleared.